Drawing a sample without a freshly imported population first loads every record of the master into memory. On large masters this wastes memory and time. The draw should instead work directly from the master and still give the same sample for the same seed.

Today `BuildSample` takes an optional `population`. When none is given, the master is read through `readSamplePopulation` into a `SamplePopulation` holding every `SampleRecord`. `Draw` then keeps a reference and works only from that copy, so the whole table sits in memory just to compute unit totals and pick a few records. I plan to make `Draw` hold a nullable pointer instead. With no population, `loadUnits` gets per-unit counts and weights from a GROUP BY over `tblORVmaster`. The certainty pool and drawn units are read through ordered queries that stop once the `SystematicDraw` is done. `readSamplePopulation` and its declaration then go away. Its callers, and the sqlite3 include it probably needed, still need a look.

The tricky part is matching the in-memory path. Records without a unit become 999999 in every query. Units whose records all have `spopnum` 0 are skipped. Null weights count as 0. Unit totals are rounded the same way. Ordering by unit, `randno` and `rowid` needs to agree with what the in-memory path does, and I still have to check that. A test should draw with one seed both with and without a given population and expect identical sample rows. It should include null units and units that have only `spopnum` 0 records.